Every time the app starts, Qt and its web engine print a stream of set-up chatter to standard error: GL type, init parameters, sandbox state. This buries the program's own output. Routine toolkit messages should be silent by default, while critical and fatal ones still appear. Setting KAVO_DEBUG=1 should bring back the full output for troubleshooting.

Right now AppBuilder::build registers URL schemes and sets Qt::AA_ShareOpenGLContexts before the toolkit starts, but it never touches Qt's message handling. So every qDebug, qInfo and qWarning from Qt or the web engine goes to stderr through the default handler. Those messages come from inside the toolkit, so I can't stop them at the source. Installing a message handler with qInstallMessageHandler is the one hook that covers all of them. I install it first in the set-up sequence, before register_url_schemes and the attribute setting, so it is in place before the toolkit is created. My handler drops everything except QtCriticalMsg and QtFatalMsg. It prints the ones it keeps through qFormatLogMessage, so they look the same as they do today.

The switch is KAVO_DEBUG. If it is unset, empty, or "0", the handler is installed and the output is quiet. Any other value leaves Qt's default handler alone, so all output passes through. The fatal case is worth watching: Qt still aborts after the handler returns, so I only need to print the message. A test should check three things: a warning is suppressed by default, a critical message still reaches stderr, and KAVO_DEBUG=1 lets warnings through. Lines the program writes to stderr directly don't go through Qt's handler, so they are probably unaffected.